The command-line tool fails badly on several unusual inputs. If the folder path is mistyped but the folder exists, it quietly checks or compiles the defaults. If a project file is a FIFO or a device, it can hang waiting for a writer. A dangling link gives an unclear error. A file that needs more memory than is available, or an output write past the shell's file-size limit, kills the process with no message. Each of these cases should end the command with a clear message and an exit code. The check summary should also come from the same rules the window uses.

Today Check_Inputs confirms that the project folder exists and is a directory. It then walks the three project files: general parameters, IEC 61850 variables and known TLS certificates. A file that is absent and is not a symlink is skipped, because a missing file gives its defaults, as in the window. A directory is reported with EISDIR. Anything else is opened read-only. That leaves three holes. A folder that holds none of the files passes and produces a default configuration, which is almost certainly a mistyped path. A FIFO or character device reaches QFile::open, which can block until someone writes. A dangling link is not skipped, because isSymLink is true, and it fails at open with whatever message the open gives.

I'll pull the presence test into a small lambda, Present, that accepts exists-or-symlink. If none of the files is present, the command ends as Wrong_Usage with "not a configuration folder:" and the native path. I treat this as usage rather than a file error because the user pointed at the wrong place. Each present file then goes through an ordered set of checks. Not existing means a link to nothing, reported with ENOENT. A directory still gets EISDIR. Anything that is not a regular file gets "not a regular file", and it is rejected before any open is attempted. Only regular files reach the open call. Putting the isFile test ahead of the open is the whole point, and the open-and-read path could not detect the problem on its own anyway.

The process-level failures get handled in Run and Main. A std::bad_alloc thrown anywhere inside Session::Run is caught in Run, printed as "sw40610: " with the ENOMEM text, and returned as File_Error. That way a huge file ends the command rather than the process. In Main, where it is guarded by #ifdef SIGXFSZ, I ignore that signal before the application starts. A write past the file-size limit then fails with an error that the existing write reporting should surface. That reporting still needs a look to be sure it reports the failure rather than claiming success.

The checking itself now lives in the shared Checks module that the window editors also call. So Compile, Gsdml and Check call Checks::Check_Configuration. Check no longer counts errors by hand or formats slot 1142. It uses Summary_Line with Space.Lang_Strings and Has_Errors, so the Slot_Summary constant goes away. In Gsdml, findings are filtered against Space.File_ParGen directly instead of its Native form. That is probably because Finding.File now carries the project path as stored, with native formatting applied only when a line is printed. I need to confirm this in the Checks code; otherwise every general-parameter finding would be dropped and errors would slip through.

I have to watch the order of checks for a symlink to a directory, since exists and isDir follow the link and EISDIR is still right there. I also need to think about a folder where only the certificate list is present. It counts as a configuration folder, which matches the rule of at least one file.

Tests should run the tool as a child process with a timeout that kills it, so that a FIFO regression fails the test instead of hanging the suite. They should cover a named pipe in place of a project file, and a dangling link expecting the ENOENT text. They should check that an empty folder gives the wrong-usage code, and that a shell-imposed file-size limit on output gives a message and File_Error rather than death by signal. They should also pin the exact summary line and the finding positions in FILE:LINE:COLUMN form.